Loading a saved picture with `--load` and a larger `--size` keeps the same framing, but the recorded iteration count stays the same. A poster-sized render of a saved flame therefore comes out much sparser and darker than the original. It should keep the density the picture had, so the iterations grow or shrink with the area. An explicit `--iterations` should still win. If the scaled count would exceed what a run can hold, the user should be told.

Today chooseRun takes the run recorded in the loaded picture, then applyOptions overwrites the size from `--size` and leaves iIterations as recorded. The same number of points spread over, say, a hundred times the pixels gives a dim, grainy poster. I want the scaling done before applyOptions and only when there is a load path, a size, and no `--iterations`, so a given count is untouched. I won't fold it into applyOptions itself: that also serves answers from the command line and the dialogue, where the iterations aren't tied to a recorded size. The arithmetic belongs next to the other run transformations in the browse module, as a pure function that takes width and height and reports whether it capped. chooseRun keeps a small wrapper that prints the warning to std::cerr.

The area ratio is computed in doubles to avoid int overflow, rounded, and clamped between 1 and INT_MAX. Shrinking a small count therefore still leaves one iteration, and growing a huge one saturates and warns. Unit tests should pin exact scaling, rounding (1001.5625 becomes 1002), the lower bound, and the cap flag. An end-to-end test should check that the recorded Iterations scale with area, that mean brightness stays roughly the same, and that `--iterations 1000` is kept as given.